In the device-order dialog (TFormZlecenieUrzadzen), pressing Esc should cancel and close the dialog with mrCancel wherever the focus is. That includes the podatnik, device and other lookup combos and the description memo. Users expect Esc to act as "Anuluj" everywhere in the form, and a control that swallows the key leaves the dialog open.

The sibling order dialog, TFormZlecenie, is getting its Anuluj button wired through list::buttonAction as an "AcAnuluj" action carrying an Escape shortcut. Its comment says an open list takes its Esc itself. The device-order dialog should behave the same, so I want a test that pins this down for its own controls: JvDBLookupComboPodatnikEdit, JvDBLookupComboUrzadzeniaEdit, JvDBLookupCombo1Edit and DBMemo1Edit. Those are the ones likely to eat the key. Whether this dialog already routes Esc through a single shortcut action, or needs the same wiring as TFormZlecenie, still needs a look at its constructor.

For each control the test locates record 1003 in ADSZlecKas and calls Rozpocznij(1). It shows the window and makes it active. It then enables the widget, because some combos may start disabled under the special-services lock, and focuses it. It sends Escape to whatever holds focus and expects the window hidden with result mrCancel. The dialog is rebuilt between iterations so that one control's state cannot leak into the next. SCOPED_TRACE names the failing control.